The database manager installs the server on some port, but CONFIG.ini next to the program never records it, so the desks cannot reach a server on a non-default port. Installing or reinstalling should store the port there. The connection dialog's port should also be saved.

Today ConfigIni can write the two server addresses and the password, but nothing writes PORT of [DB]. writePassword creates the file if it is missing, restricts it to its owner, and then sets PASS, reporting a failure with a message that names the file. Writing PORT needs the same steps except the restriction. So I pull the setValue-and-message part into a private writeDbKey, which both writePassword and a new writePort(int, QString*) use. Keeping writePort to one int, checked with an assert that it is in 1 to 65535, leaves validating the text to the callers, probably through a static ConnectionSettings::portFromText.

The manager then calls writePort after install and reinstall. If a fresh install cannot write it, it undoes the installation the same way it does when it cannot write the password. A test should show that PORT is added at the end of [DB], that an existing PORT is replaced in place, that the 0600 mode set by writePassword survives, and that a folder in the file's place yields an error naming CONFIG.ini.